The test sources are not laid out consistently. Line wrapping, include order and continuation indentation differ from the project's formatter style. The files should be brought in line with that style without changing any test behaviour, so that later diffs stay small and only show real edits.

In the stdin dimers test, the expected-output expression is broken after each `+` in the middle of a string concatenation. That layout does not match how the formatter wraps long binary expressions. The formatter fills each line up to the column limit, so the first two `kSet +` move up to the ends of the previous lines, and two message strings start continuation lines. Nothing about the expected text changes. The concatenation order and the string literals stay the same, so this is purely cosmetic.

Other test files need the same treatment: include lists sorted alphabetically, long `EXPECT_EQ` arguments rejoined or rewrapped, and initializer lists re-aligned. I would rather run the formatter over all of them than hand-edit just this file, so that every file agrees. The only check needed is that the tests build and still pass unchanged. No new assertions are needed, because no behaviour moves.